The label under the slide list shows the full path of the slide list file saved or loaded last. A long path does not fit the narrow label. It should show readably within the label, while the full path is still what the program remembers, restores and saves on exit.

Today cmdSave_Click and cmdLoad_Click put the native path straight into lblFileName with setText and also store it under SettingKey::File. Besides the setting, the label's text is the only record of the path. DirList_Change tests and clears that text, and cmdExit_Click saves it back as the setting. That coupling is the obstacle: any shortening or reformatting of the displayed text would also corrupt the path written on exit. So I don't want to adjust the text of a plain QLabel in place. I'd rather have the label keep the full path as data, behind a path() and setPath() pair, and derive its displayed text from it. Probably that means eliding it to the label's width and updating on resize.

In this file, both handlers switch to setPath. The member type becomes PathLabel, created through makeControl. The emptiness checks in DirList_Change and cmdExit_Click have to read path() rather than text(). Setting an empty path must still clear the display. Other direct uses of lblFileName->text() elsewhere still need a look.

A test should pin down three things. Saving or loading a long path keeps path() equal to the full native path. Exit stores that full path. Changing folders empties it.